The main menu's user-defined module button is greyed out, even though the user-defined records window exists now. Users can't get at their own configurable database from the menu, while the other modules (journal, collections, to-do) all open normally. The button should be enabled and should open the user-defined window over its data holder, the same way the other module buttons do. The modules that are still missing should stay disabled.

Right now the constructor loops over BitBtn4, BitBtn3 and BitBtn2 and disables each one, under a comment saying those modules' windows are still to come. Nothing connects BitBtn4 to a handler. With TUserDefinedForm and its holder TDataModule8 now in place, BitBtn4 is the one to come out of that list. I'll leave BitBtn3 and BitBtn2 disabled. I'll add a BitBtn4Click slot, declare it in the header next to the other click handlers, and connect it beside the others. I'll include the form's header.

For the body I'll reuse openModule with DataModule8 and UserDefinedForm, exactly as ToDoBtnClick does with DataModule4 and ToDoForm. Writing separate open logic would duplicate whatever openModule already does to create the holder and window, or bring an existing one forward, and could drift from the other modules. One thing to watch is that the first opening with no stored configuration shows the naming panel rather than the record panels. That is the form's own behaviour, and the menu only has to open it. A test should check that BitBtn4 is enabled, that BitBtn3 and BitBtn2 are still disabled, and that clicking BitBtn4 sets DataModule8 and UserDefinedForm and shows the window. The benchmark can then measure opening the user-defined window alongside the other modules.